Workers in the archive prefetcher check often whether their running job is still wanted. Each check takes the shared mutex, so a busy worker contends with the task and the other workers for a yes/no answer. The check should stay correct without taking that lock every time.

Right now abandoned() returns true on stopping(). Otherwise it locks m_mutex and reads m_jobs[job].state to see if it is GivenUp. It is called from a running job's worker, and probably from its progress callbacks too, so it takes the lock far more often than anything that changes the state. giveUpBefore() marks every job below end that is not Taken as GivenUp, then raises m_firstOpen. A running job is never taken, so for a running job "given up" is the same as "job < m_firstOpen". If I make m_firstOpen a std::atomic<int>, still written under m_mutex, a worker can read it without the lock.

The catch is that this test only holds for jobs that are not taken. A Taken job below m_firstOpen would now look abandoned. So I narrow the header comment on abandoned() to running jobs, and I still need to check every caller. In giveUpBefore, std::max needs an explicit load(). Keep job >= 0 so a negative job index is never treated as given up. A test should give up a range while a job in it is running and check that the worker sees it abandoned, and that a job at or past end does not.